The exerciser only ever runs one disc: every medium gets a single drive E: in a state root of its own. So nothing tests what happens when one driver host mounts several volumes at once, and faults in state that volumes share, such as the deferred-close queues, never show up. I want a way to run several discs (E:, F:, …) at once under one host, each going through every seed. Each disc's reports should come out whole, and replay lines should reproduce the run. The summary and exit code should cover all the discs.

Today main builds one Disc per medium, prepares it, and then runs every mode and every seed in one inline loop. The loop counts seeds, ops and mismatches in locals, prints each result straight to std::cout, and after a mismatch it may shrink the failing sequence and append a finding. Prepare always makes a fresh temporary root, runs ostrel-setup there, and creates drive E. The reader work folder is Root() + "/readers". None of this allows a second volume under the same host, so any bug that only appears when volumes interleave stays hidden.

The disc side needs to grow first. Prepare takes a drive letter and, optionally, another disc whose root it shares. A sharing disc skips mkdtemp and setup, gets a mount point of its own named after its letter, and must not remove the root when it is destroyed. Only the disc that made the root owns it. I keep Prepare's defaults at 'E' and no sharing so that existing single-disc callers keep working. The formatted copy each run restores from also has to be named per letter, and Restore and the host-end wait probably need to use the drive's own directory rather than a hard-coded drive-E. That part still needs a look.

In this file I pull the loop body out into a function, RunDisc, that takes a Disc and returns a Tally. Main then prepares c.Drives discs, lettered 'E' + i, with every disc after the first sharing the first one's root. It starts one std::thread per disc and joins them all. Summing the tallies afterwards avoids shared counters and atomics. I could have interleaved the discs from one thread, but that would serialize the ops and defeat the point, which is real concurrent load on one host. With threads, output has to be collected per report in an ostringstream and flushed under a mutex, so that one seed's MISMATCH, op log and replay line never mix with another drive's. Each tag carries the drive letter when there is more than one drive, and the reader work folder gets the letter so the discs don't share it.

The exit code now comes from the summed mismatches instead of being set inside the loop. The summary says "on N drives" when N is greater than 1. Replay lines carry --drives when it is above 1, because a fault that needs a second volume won't reproduce without it.

As for edge cases, --drives is bounded to 1 through 8, which the argument check enforces. Shrinking with several drives is refused at parse time. The shrink's reruns would race the other discs, and a shrunk sequence replayed with --only would apply to every drive, so the usage message tells the user to replay the failing drive's seed alone. Findings-file appends stay after shrinking only, so that refusal also keeps them single-threaded. Setup stops at the first error, and the discs already made are torn down by their destructors. The first disc owns the root, so it has to outlive the others or at least not remove the root before their force-unmounts run. Because the vector destroys its elements in order, the first disc goes first, and that needs checking. Main now prepares the first drive as E: and each further one as the next letter.

For tests, the driver side should pin down that one volume's deferred closes neither hide another's from its drain nor throttle its writers. The close test covering exactly that sits alongside this change. For the exerciser itself, a run with --drives 2 should show tagged E: and F: lines, summed seed counts, and no garbled reports.